When a download fails, for example on a wrong answer from the light, the operator has no way to try it again from the queue. Resume only works on stopped items, so the only option is to queue the light again and start over. The queue also gives no summary of how many items are waiting, downloading, completed, failed or stopped. The operator needs to retry failed downloads from the block where they failed, with the error count reset, and to see these per-phase totals at a glance.

Today the engine's resume only handles items whose stopped flag is set and which are not done. It resets retryDelay, clears stopped, restores the bar from expected and loaded (or the buffer size), sets Resumed and sends a request. A failed item is never picked up. I want a retry for failed items that does the same "go on from where it stands" work, so I will pull that body into a shared goOn and let resume and retry differ only in which items they accept and in retry resetting errors. The view needs per-phase totals. Rescanning the hash on every refresh would work, but it is wasteful when the engine already knows each change as it happens. So I keep a phaseCounts array plus a counted field per item. A recount step moves the item between buckets only when its phase really changes. Every place that now emits itemChanged goes through a single tell that recounts first. Enqueue counts the new item, and releaseItem takes it out of the counts.

One edge case is an item queued again. Another is an item released while it is still counted, which must not leave a stale total. Setting a Failed status should also stamp ended. The test should fail one light partway through while another keeps running. It should check the counts per phase, then retry both lights. Only the failed one should be asked again, from the block it failed at, with errors back to 0. The running light should get no extra command.